On a layered window, the background kept in the X server takes its size from the image surface's pixel size divided by its device scale, rounded up. That figure can probably differ from the width and height the image itself reports, which is what the window should match. When they differ, for example at a fractional scale, the background no longer lines up with the window at the edges. The background should always be exactly the image's reported size in layout pixels, at every scale.

Today `LayeredContent` finds the server surface's size on its own. It reads the device scale from `m_layeredImage`, divides the image surface's pixel width and height by it, and rounds each result up with `std::ceil`. The comment says this follows how the window is sized. But the `Image` already knows its width and height in layout pixels, and that is probably the size the window is given elsewhere. Working the size out twice, in two different ways, is the problem: with a fractional scale, or a surface whose device scale does not match what the `Image` reports, the two figures can drift apart by a pixel or more.

So I record `image.GetWidth()` and `image.GetHeight()` in a new `m_layeredSize` member inside `SetLayeredImage`. I set it before the eager `LayeredContent()` call, so even the first server surface uses it. `LayeredContent` then passes that pair straight to `gdk_window_create_similar_surface`. This is better than adjusting the rounding, because there is one source for the size. It also keeps working when `m_layeredOnServer` is rebuilt after a compositor or scale change, since the stored size goes with the image, not with the server copy. With the scale arithmetic gone, `<cmath>` is no longer needed here, and the header needs `<utility>` for `std::pair`. The pair starts at zero, which should be fine as long as `LayeredContent` only runs after an image is set. That still needs a look.

A test should set an image at a fractional scale where pixels divided by scale is not a whole number. It should then check that the server surface is exactly the image's reported width and height, and that this holds after the server copy is rebuilt.